The flat-control tests take their expected colours for the face, the pressed face and the outline from the same palette constants the drawing code uses. If those constants drift, or are reworked or dropped, the tests either follow the mistake silently or stop compiling. The tests should state the exact RGB values they expect, so a palette change is caught as a visible failure.

At present the radio-button tests expect FlatColors::Down as the pressed fill in paintedCircle_data. In paintedCircle they expect FlatColors::Border at the top and the left of the circle outline. The advancedColor_data rows in the flat-draw test start from FlatColors::Face, FlatColors::Border and FlatColors::Down. So each of these checks compares the painter against a value it already shares, and only the derived colours from advancedColor are actually fixed. I want the inputs and the painted pixels written as literals instead: 235,234,225 for the face, 160,150,131 for the border and 217,214,197 for the pressed face. Then the tests describe the look we intend, not whatever the constants say. The flat-draw test then needs no palette header, but it still needs QColor, so that include gets added directly. The alternative is to keep the constants and add a separate test asserting their values. That would check the constants themselves, but the paint checks would still pass as long as the painter used the same constant, even if the constant were wrong.

I am leaving FlatColors::btnShadow() in the disabled-dot row. It is a function, probably system-derived, not a fixed palette entry. I also keep formGrey and the other outside-circle and centre-pixel checks as they are. The tests should pin the outline pixels at both sampled points, the pressed fill, and every advancedColor input, all by exact RGB.